Reading track info for a path that names a named pipe, a character device or another special file can hang. A pipe waits for a writer, and a device like /dev/zero never ends. Only regular files should be probed for a title or duration. Anything else should just yield empty info, so a hostile folder cannot stall the player.

Today ReadTrackInfo guards its probe with fileExists. That helper only checks that the path is non-empty and that stat succeeds. Any existing name therefore passes, whether it is a FIFO, a device or a socket. A ProbeStream then opens it through the engine, and opening a named pipe blocks until a writer appears. A device may stream forever, so the title probe hangs. I am replacing the guard with a check that also requires S_ISREG on the stat result. It is named isRegularFile so the intent reads at the call site. Since stat follows symlinks, a link to a pipe is refused too. Opening with O_NONBLOCK here isn't an option, because the engine does the open itself.

This is one layer of a wider fix. The playlist reader, the folder walker and the engine's Create get matching refusals. A test should put a pipe under an audio name and check that reading it returns promptly with no title. It should also check that a regular file beside it still yields its info.